Creating a new database means callers reset it and then fill the marker, test name, author and date header slots by hand. The stored question and group-entry formats get hand-decoded the same way. Both should happen in one place, so screens and startup cannot drift from the file format.

Right now the file-area screen's createDatabaseFile calls newDatabase and then writes databaseHeader[1] through [4] itself: the version marker, the asked test name and author, and fixedDateText of today. Startup code probably needs the same sequence for a first-start database. I'll give Database a startNew(testName, author, created) that does exactly that and, like newDatabase, leaves the path alone and does not save. The caller should ask for both texts before the call, so the dialogs stay in the UI.

Question values also carry one '0'/'1' character per group ahead of the text, and group entries carry one flag character ahead of the title. I'll add free helpers to build and split these. For questionInGroup, k must be within kGroupCount and within the value's length, so short values read as "not in group" and don't go out of range. questionText takes mid(kGroupCount). groupRecord takes left(1) and mid(1). Tests should check round trips, plus short or empty strings and k out of range.